Cached speech pieces keep only part of what synthesis produces for them: the audio and the metadata fields stored today. One more piece of per-entry information is needed. Without it, a piece served from the cache lacks what a freshly synthesized piece carries. Cached entries should keep that information alongside the audio.

Today `PieceCache::Keep` takes a key, the audio bytes and a small metadata aggregate. In the test that aggregate is built as a pair (`{0, 500}`) followed by a number (`1.5`). `Find` returns the stored entry, and the test checks the audio comes back intact. The metadata has no slot for the extra information, so it cannot survive a round trip through the cache. I am adding a third member at the end of that aggregate. Keeping it last means existing positional initializers still line up. The member is probably default-constructible and empty when unused.

Brace initialization would quietly default the new member anyway, but a missing-field-initializer warning may be turned on. Writing `{}` also makes the empty case explicit, so I update this test's initializer to pass an empty value. Every other construction of the metadata elsewhere still needs a look. The serialization behind `Keep` and `Find`, and the digest check that throws away bad entries, probably need the new field covered too. The existing test should keep passing with the empty value. A follow-up test should store a non-empty value and confirm `Find` returns it unchanged.